The simulator source spends too long filling each frame, which limits how fast it can feed large frames downstream. The moving gradient works out every line from scratch, and colour lines are rebuilt even though the pattern repeats every 256 lines. The test chart also does per-line checks it does not need. I want frames filled with much less work per line, with output identical sample for sample for every size, bit depth, gray or colour setting, and way of splitting a frame into chunks. That includes tall frames where the 256-line repeat falls inside or across chunks.

Today `fillLines` takes its fast path when the target's width and channel count match the format. For the moving gradient, each line calls `gradientGrayLine` or `gradientColourLine` with its own phase. The colour version builds a 256-pixel block in place and then spreads it across the line with `repeatBlock`. For the test chart it loops over every line, fills the border rows with `max`, and builds the first bars line and the first ramp line. Every other line in a half is then copied from that first one. Each iteration also checks `target.line(y)` for null, because the target's height is never compared with the format's.

Both patterns have structure the per-line loop ignores. In a gray gradient, line y+1 is line y moved one pixel left with one new pixel at the end. That holds because the period table probably holds two copies of the 256-step saw-tooth, so `phase + 1` and `x + 1` reach the same entry. So I can build the first line and derive each later one with a single memcpy of all but one sample, plus one table lookup. A colour line depends only on y modulo 256: red follows the frame phase, and green and blue follow the line phase. I considered keeping `repeatBlock` and simply copying whole earlier lines 256 rows back. I prefer building each 256-pixel block once in a small stack buffer and writing it into every line of the chunk with the same phase. The buffer stays in cache, and only up to 256 blocks are built per call however tall the chunk is.

The chart becomes four runs: top border, bars, ramp, bottom border. For each run I clip to [first, last), build its first line, and copy that line into the rest with `repeatLine`. The edges have to match the old conditions exactly. `bottomBorder` is `max(height - 1, 1)` and `rampBegin` is `height / 2` clamped to [1, bottomBorder]. With that, height 1 is one border line and height 2 is two. Height 3 has no bars and one ramp line, matching the old test `y < height / 2`. Chunks that start inside a half still work, because each run rebuilds its own first line inside the chunk.

All of this indexes lines freely. The gray path reads the line before, and the runs copy from their first line. So I add the target's height to the shape check and let mismatched targets fall back to the per-sample path. That lets me drop the null-line checks. I also return early when `first >= last`, since the gray path now builds `target.line(first)` unconditionally. `max` moves into the chart branch, its only user. The phase arithmetic stays in unsigned 64-bit, so adding `first` or `y` to `shift` still wraps harmlessly.

Because only the last gray pixel is new, its value must be `period[phaseOf(y + shift) + ((width - 1) & 255)]`. That is exactly what `gradientGrayLine` would put there. Width 1 is a degenerate case: the memcpy copies zero bytes and the single pixel is rewritten. Width 0 already returns through the `samples == 0` check.

The existing test compares every pattern, gray flag, and bit depth against a reference across sizes and chunkings. It needs cases where the 256-line period shows. I'll add a tall frame filled in one call, width 257 by 300 lines. I'll also add a narrow 3 by 600 frame filled in chunks of 260 lines, so a chunk starts at a line that is not a multiple of 256 and the colour blocks must restart at the right phase. The comment should say that the gradient repeats within and across chunks.